The rule for locating the audit database is written twice, once in the configuration code and once in the event store, and the two copies could drift apart. The database location should be decided in one place, and the query commands should open it in one step.

The configuration code has its own `audit_database_path(const Config&)`. It returns `security.database` when that is not empty, and `base_dir / "brennock.db"` otherwise. The event store header already exposes `database_path(security_database, storage_base_dir)`, which probably applies the same rule. The query commands also pair a path lookup with `open_existing_event_store_read_only` themselves. I will move the rule into storage by adding a `database_path(const Config&)` overload that forwards the two fields, plus `open_configured_event_store(const Config&)` for the read-only open. Then I delete `audit_database_path` from the config header and source. I don't want the event store header to include the config header, so it forward-declares `Config`, and only the implementation file includes `config/config.hpp`.

Every caller of `audit_database_path` has to move to the new overload. The config tests need the event store header, and the service and command code still need checking. The tests should pin both branches of the rule. With an empty database setting the result is "./data/brennock.db", or "/moved/brennock.db" after the storage-directory override. With an explicit database setting it is used as given, as in "/var/audit.db" and "/d.db".